When a stroke doesn't show because the pen is invisible, has zero width, or is painting black on the black background, the explanation should point at the right cause. Today, if no line in the run set that pen state, the message blames the stroke itself, claiming it "deixa a caneta invisível", which is false. It can also blame a setting made before the canvas was last opened. The wanted behaviour has two cases. If a call since the canvas opened is the cause, name it. Otherwise, say the pen was already in that state before this run, and keep the usual hint. The zero-width wording should match the other two.

In `por_que`, the `Invisivel`, `SemLargura` and `CorDoFundo` cases each call `ultima` to find the last call to the relevant setter. For opacity that is `opacidade` or `cor_e_opacidade`. For width it is `traco`, and for colour it is `cor` or `cor_e_opacidade`. The case then puts the found line in front of a fixed sentence. When `ultima` returns -1, the code falls back to `traco`, the description of the stroke itself. That produces sentences like "linha 7, … deixa a caneta invisível". The stroke changed nothing, so the student is told to look at a line that isn't at fault.

The search also ignores where the canvas was opened. A setter found before the last `inicia` or `inicia_arquivo` is still reported as the cause, even though the comment I want to keep scopes blame to calls made "since the canvas was opened". The honest message for both situations is different: the state came from before this execution, and the stroke is simply the first place it shows.

The three cases share the same structure and differ only in the setter indices, the verb phrase, the "already so" phrase and the hint. So I'll write one helper, `culpa`. It computes `j = ultima(r, i, funcoes)` and blames `onde(r, j)` only when `j >= 0` and `j` is later than the last canvas-opening call. When there was no opening call at all, that inner `ultima` returns -1, so any found setter qualifies. Otherwise the helper reports `onde(r, i)` with "não aparece: … antes desta execução; …" plus the hint.

I'm not patching the ternary in each case, because that would leave three copies of the same rule to drift apart. While I'm there, I'll align the `SemLargura` wording with the other two: "deixa a caneta sem largura, e as linhas depois dela não aparecem". The colour case's "already" phrase ends with a comma so it reads naturally before "antes desta execução".

One edge case: a setter used before the canvas was reopened mid-run falls into the "before this execution" wording. That is slightly loose, and whether `inicia` resets pen state needs a look. After the change, `setter` is probably no longer used in these cases, so I'll check whether it is still read elsewhere in `por_que` or is now a dead local. `traco` is still needed by the other cases.

Tests should cover three situations:
- A stroke after `opacidade(0)` names that line and says "deixa a caneta invisível".
- A zero-width stroke with no `traco` call in the run names the stroke with "a caneta já estava sem largura antes desta execução".
- A black-colour setter that comes before an `inicia` is not blamed.

They should also check that each message still ends with its hint and a full stop.